On Windows, when the main window is laid out again while maximised, it gets moved to the work area's corner, and that move un-maximises it. A maximised window should stay maximised there. Other platforms should keep placing a maximised window as they do now.

Today FensterEinrichten reads the work area, checks isMaximized(), and sends a maximised window to the work area's corner. Any other window is kept inside the work area. On Windows the window system itself holds a maximised window's place. Its frame lies outside the work area by the border (-4,-4 under Wine's frames), so it is never already "at the corner". Moving it there is not a placement but a restore. I could try to correct the target by the border offset, but any move of a maximised window on Windows still restores it. So in that case the right thing is to return early and leave the window alone. The restore then places it by the layout it has at that point, through m_laidOutWhileMaximised; I still need to check that this path really does that.

The platform question belongs in the platform layer, next to NativeOuterRect. I'm adding a SystemPlacesMaximised query there. On Windows it returns true when the platform name is "windows" and the widget is a window. The non-Windows build gets a stub that returns false, so nothing changes elsewhere. TForm1 needs the platform/WindowFrame.h header, included twice. A test should pin two things. First, a maximised window on Windows stays maximised with its geometry unchanged after FensterEinrichten. Second, on other platforms a maximised window still goes to the work area's corner.